The telescope window checks its date's year only against the local date and time. A late hour on 31 December 3000 in a zone west of Greenwich is already 3001 in universal time, so it gets through unchecked. The limit should apply to the instant after the zone and summer hour, and the warning should say the years are counted in universal time.

Right now frmtele::cmdcalc_Click hands localDateComputable the year, month, day and hour plus minute/60 from the boxes. That ignores the zone in loc.zvd and the summer hour in pref.zvd. The calculation itself works in UT, so a local date inside the span can still turn into a UT instant past it, or before it near the first year. I will test the instant the pointing actually uses, taken from tools::telescopeInstant(in), with universalTimeComputable. Checking the local fields with a margin of a day would be the other option, but it would also refuse valid edge dates. Judging the same instant the computation uses means the check and the calculation cannot disagree.

The refusal text also has to change. Someone who entered a local 3000 and gets refused should learn that the limits are in universal time, so I will add that to both the English and the Arabic messages. The ephemeris and prayer windows follow the same rule, and their messages say the same. A test should show that 31 December 3000 late in the evening in a western zone is refused with the new text, and that an early UT hour of the last day is still accepted. The summer hour should matter in the test as well.